The FTDI test model's virtual clock is too kind to the driver. Every chip step happens at once, each bulk read costs the host nothing, and a packet always carries 62 samples. Slow hosts (a busy hub, a virtual machine, USB/IP) therefore cannot be reproduced, and neither can latency-timer waits or a chip that stalls when its buffer is full. Tests also have no way to make opening a device fail with a particular libusb error for a while. They also cannot tell how long an open took from entering bit-bang mode to its final step setting. I want the model to cover all of these.

Today, under a virtual clock, `RunChip` asks the chip to run up to `RunLimitUs()`, which is the largest possible int64. Every step the chip can take happens immediately. `NextPacket` then reads up to `kPacketSamples` samples. If the packet is not empty, it moves `clock_->now_us` forward to the time of the last sample read. The result is that a bulk read never costs time beyond the samples themselves. An empty packet leaves the clock where it was. And a read never meets the latency timer, even though the real-time branch does wait for it. Timing bugs that only appear on slow links cannot arise on the virtual clock.

I want the virtual clock to advance the way a transfer actually runs. The first packet of a transfer should end no earlier than `host_exchange_us` after it starts, and that value comes from the chip's setup. So `NextPacket` needs to know whether it is handling the first packet. It runs the chip only up to that end time. If there are still too few samples for a full packet and the latency timer has not run out, the end moves to whichever comes first: the timer, or the moment the chip will have enough samples. The chip can answer that second question through a new `WhenUnread`. After that the clock is set to the end, whether or not the packet holds anything.

With that in place, `RunLimitUs` has no purpose. Instead `RunChip` takes an optional limit and defaults to `NowUs()`, which the real-time path still uses.

A "full" packet now means the smaller of `kPacketSamples` and the setup's `samples_per_packet`. That definition has to be applied in three places: the real-time wait loop, the packet size, and the check in `Read` that stops a transfer at the first short packet. If those three disagree, a limited link would keep reading after a short packet, or stop early after a full one.

There are some edge cases. `WhenUnread` has no answer if the chip is not in bit-bang mode, is stopped, lacks the bytes it would need, or would run past its clock limit. In those cases the end falls back to the timer, so the read still finishes with whatever samples exist. A chip that stood still because its buffer was full should resume clocking from the moment it is read, not from some earlier point. That is why `Read` now takes the current time. The open tracking records the time when `SYNCBB` mode is set and the time of each `SetBaudrate`. `StepSetUs` returns the difference between them, which is how long the last open spent after entering bit-bang mode until it last set the step.

Making opens fail needs an `open_error` field on the plugged device, set through `FailOpens`. `OpenHandle` returns that libusb error. `OpenChip` must treat a non-zero value the same way it treats a device with no access, so that both entry points agree. Passing zero allows opens again.

Tests should pin down several things. A transfer on the virtual clock should take at least `host_exchange_us`. Lowering `samples_per_packet` should shrink the packets and end transfers earlier. A chip that cannot fill a packet should make the read wait for the latency timer and no longer. An open that fails with a chosen libusb error should surface that error, and should succeed again once the error is cleared. `StepSetUs` should reflect the time spent between bit-bang mode and the final step setting. Existing tests that depended on instant stepping probably need a look, because virtual time now advances differently.